The name of the theme file a first start falls back to is private to the options source file. The screenshot tool applies the default theme through a separately named constant. Nothing ties that constant to the options default, so the two can drift apart and the pictures may show a theme users never get. There should be one default skin name that other parts of the program can read.

Today the options file keeps `DefaultSkin` as a file-local `const QString` next to the other defaults. `LoadSettings` uses it as the fallback for the skin key. Nothing outside this file can reach it. The screenshot tool probably keeps its own `DefaultSkinName` Latin-1 string, which it turns into a QString itself, and so it can disagree with what `LoadSettings` falls back to. I want one source of truth that other code can ask for. I will add a static member on TIniOptions, declared in the header, that returns a const reference to a function-local static QString. A function-local static avoids static-init-order trouble when another translation unit calls it during its own static setup. Exposing a global `extern const QString` would risk exactly that.

`LoadSettings` then calls `DefaultSkin()` instead of reading the file-level constant, and the screenshot hook's `ApplySkin` call switches to the same function. The value itself, "Office2010Silver.skinres", stays as it is. A test should check that loading from an ini with no skin key yields `TIniOptions::DefaultSkin()`, and that the name is non-empty.